When the question bank cannot be opened or read, the error passes on the raw SQLite driver text. In the connection code, in the raw reader that qbank uses, and elsewhere, each call site pastes that text into its own Chinese sentence with its own layout. The school's staff who see these messages get wording that is inconsistent and hard to act on. Every database failure should be reported in one consistent form: what failed, which file, and the driver's reason.

Right now the raw reader builds its messages by hand. ReadConnection throws "无法打开题库 %1：%2" with the path and db.lastError().text(). columnsOf and the TableReader constructor throw "无法读取 %1 的表 %2：%3". checkStructure throws "无法读取 %1 的索引：%2". The connection code does the same thing with its own variations. Each site decides for itself where the file name goes and how much of the QSqlError it keeps. The result is that one kind of failure reads differently depending on where it was hit, and only the error's text() survives.

I'm putting the formatting in one shared helper, data::dbMessage, and the connection code will call it too. It takes what was being attempted, the file, and the QSqlError itself, not its text. That way a single place decides how the driver and database parts of the error are shown, and any explanation for staff only has to be written once. I could keep the local format strings and just adjust them, but they would drift apart again. Passing the whole QSqlError also costs nothing at the call sites. The table name moves into the action phrase, as "无法读取表 %1" with the table, because the file becomes its own argument. The index read turns into a plain action, "无法读取索引". Still to check: the helper's header, its place in the build for both the library and the tool, and whether anything matches on the old message text.

A test should open a path that isn't a readable SQLite file through the raw reader and check that the AppError names the file and carries the action phrase. It should also check that a failed table read names the table.